The end-to-end tests cannot currently simulate a program whose GUI thread is stuck in long work, such as nudging thousands of objects. We need a way to keep it busy for a chosen time, so a test can check that a termination signal arriving then still preserves unsaved edits.

The crash trigger library is preloaded into the program. It reads a kind from a trigger file, splits it at the dash into a thread part and a way part, and dispatches. "menu" runs a Help > Crash Reporting command, "main" crashes on the spot, and "qt" and the others crash on some other thread. Nothing in it stalls the event loop, and a test needs that to send SIGINT while the GUI thread is occupied. I am adding a "busy" case in which the way part is a duration in milliseconds, parsed with std::stoi. The loop spins on steady_clock until the deadline without returning to the event loop. Spinning behaves like real long work, which a sleep only roughly imitates.

The test has to know when the busy period has begun. So the trigger first prints "crash trigger: busy" to standard error and flushes it at once, which lets waitForLog see it while the loop is still running rather than after it ends. The new end-to-end test writes "busy-6500" to the trigger file, waits for that line, and sends SIGINT. It then checks for a clean exit, that one recovery copy exists, that the document is unchanged, and that the next launch reopens the edit. The launch helper needs an extra environment argument so the test can pass LD_PRELOAD and a long autosave delay.